On a Linux desktop with fractional display scaling (for example 150 %, Xft.dpi 144), the plugin editor should open right away at the whole-number screen scale. Within the next tick it should switch to the exact fractional scale and ask the host to resize to match. That way the UI ends up neither too small nor blurry, and the host window stays the same size as the editor.

The editor reads the display scale from the X resource database (Xft.dpi on the root window's RESOURCE_MANAGER property). When it opens it reports a size to the host through getSize. I want two stages at 144 DPI. First, attaching reports the size at screen scale 1, the whole part of 1.5, which is a width of 1258. Then, after the timer runs, the editor moves to the exact 1.5 scale and calls resizeView on the frame. I expect that to give 1887 by 539. I'm splitting it this way because doing the fractional scale fully during attach would mean the host receives an odd-sized first frame before its embedding is settled. Letting the tick apply the exact value keeps the opening path simple and uses the same resize path the grip already uses.

The test sets the property on the root window and syncs. It then opens the view and checks the integer size, runs the frame for 150 ms, and checks the new size. It also checks that the last size the host was asked for matches. Last, it compares the window's pixels to an offscreen render at 1.5, allowing a tolerance of 2, and expects no differing pixels, so the content really rescales and isn't just a bigger window. The test must delete the property again afterwards so later tests see the default DPI. Probably the scale-reading and tick code elsewhere still needs a look so this fits with the grip rescale test.